Several test sources have drifted from the project's automatic formatting. Long string literals run past the line limit, continuation lines are aligned by hand, switch cases are indented differently, and the padding in tabular test-case arrays is uneven. A formatting check or a plain reformat therefore produces unrelated churn in every later change that touches these files. The selection-list test and the other test files should be brought to the formatter's output so that future reviews only show real edits. Nothing the tests do or check may change.

In this test file, `kList` is built from a `test::SheetDefinition(...)` call whose arguments are aligned under the opening parenthesis after `kList =`. The extra overlay text is then concatenated with `+` and indented to line up with the start of that call. The formatter wants the initializer broken right after `=` with a plain continuation indent, and the concatenated literals indented from there. In `StepsColumnByColumnAndWraps`, the `cases[]` table has hand padding that the formatter's array alignment disagrees with. It wants different spacing after some entries in the first row, and single spaces in the row that follows the comment. The other test files and the shared `SheetDefinition` helper have the same problem. Their lines probably exceed a column limit of about 100. The `switch` in the headless grid indents its `case` labels one level deeper than the formatter does. `Place` and some `EXPECT_EQ` calls are wrapped or unwrapped the wrong way, and one trailing comment is misaligned.

I am going to take the formatter's output as it is, not hand-tune it or fence regions off with format-off markers. Guarded regions would keep the drift alive, and the aim is a clean formatting baseline. I also leave the formatting configuration alone, since the code should follow it.

Everything that matters at runtime has to stay byte-for-byte the same. The adjacent string literals must still join into exactly the same overlay text, including the escaped `\\(@ch0)`, the `:(LoopFrom 5)` and `:(LoopTo)` lines, and the trailing `#End_Of_Ovl`. The values and order in `cases[]` must not change, and the comment explaining why `{0, false, 0}` wraps to the "Again" cell must stay next to that row. One reformatted literal in the outline test splits "no plus" across two pieces, so I check that no space is lost at the join. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.